In this header, the access specifiers in TCollectionItem, TCollection and TItemCollection sit flush at column zero. Their members are indented four spaces. That doesn't match the indentation used elsewhere for access labels. The header should follow the project's formatting convention so it reads consistently and doesn't get flagged by the formatter.

Right now `private:` in TCollectionItem and TCollection, and `public:` in TItemCollection, start at column zero. The members under them are indented four spaces. The likely cause is that the project's formatter wants access modifiers indented two spaces, halfway to the member level, and these labels were written by hand or before that rule existed. I'll indent each label two spaces and leave the members, comments and declarations alone. This is whitespace only, so class layout, access levels and friend declarations stay the same.

I'm choosing the formatter's convention over reindenting the members to match the flush labels. Moving the members would touch far more lines and would still fight the formatter. Other headers probably have the same flush labels and need a look. Nothing behavioural changes, so no new test is needed. The formatting check passing on this file is the only thing worth confirming.